The sources no longer match the formatting style the project has settled on. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, some lines run long, includes are out of order, and trailing comments are padded with extra spaces. Everything should be brought in line with that one style across the main frame, the error window, the MIDI sending code, the start-up code and the screenshot tests, so later changes produce clean, reviewable diffs. The main frame also repeats a create-then-set-minimum-size pattern for every sized control, and that should read more compactly. Nothing the user sees may change.

Today `buildWindows` creates each panel and control with `own(new ...)` and then calls `setMinimumSize` on it in a second statement. That happens for the four panels, the program spin, number text, GM label, volume knob, GM synth box, reset button, controller list, controller value spin, channel spin and channel text. Continuation lines elsewhere are hand-aligned under the open parenthesis, so long calls like the `ICircularSlider` or `IComboBox` constructions drift far to the right. Braced lists such as `kNoteOffsets`, `kNoteCells` and the range-for lists have no inner spaces. The other files in the project follow the same old layout. The aim is one consistent layout everywhere: a fixed continuation indent instead of alignment, spaces inside braces, alphabetically sorted includes, single-space trailing comments, and one-line `template <typename Window>` heads like `own` in the header.

Most of the work is mechanical reformatting, and it has to leave the code's meaning alone. The one structural change is in the main frame. Once the paired statements are reformatted they would stay just as verbose, so I add a small template in the anonymous namespace. It takes a freshly created window and an `ISize`, sets the minimum size, and returns the same pointer, typed the same way. `own(sized(new X(...), ISize(...)))` then stays a single expression assigned to the member. I considered giving `own` an optional size parameter instead. But `own` is a member in the header whose only job is recording ownership, and folding layout into it would muddy that. A free helper keeps both concerns small.

I leave `volumeText` and the windows that never get a minimum size as they are. `volumeText` also gets its alignment set in between, so the separate statements read more naturally there.

One ordering detail changes. Before, `own` recorded the window in `ownedWindows` and then the minimum size was set. Now the minimum size is set first and the window is recorded afterward. Windows are still created and recorded in the same order, so `release()` deletes them in the same sequence and the "in creation order" comment on `ownedWindows` stays true. I still need to check that `setMinimumSize` cannot throw here. If it could, a window would never reach `ownedWindows` when construction stops at that point. The evaluation order between `new X(...)` and the `ISize` temporary inside the call is unspecified, but building an `ISize` has no side effects, so that doesn't matter.

Elsewhere I'm only changing layout. I reflow the `IMidiVelkora` and `IError` constructors and the `reportMidiError` call. I re-indent the conditional chains in `setFonts` and `sendController`, split the long `IHelpWindow`, toolbar button and connection lines, and move `iapplication.hpp` and `realmidi.hpp` to their sorted positions. Moving includes can in principle change what compiles if a header relies on an earlier one, so a full build is the real check there. Comment text such as the `kNoteC` note and the `readyId` comment stays word for word.

For verification, the project must build cleanly and the existing screenshot tests must keep passing unchanged. `MainWindow` pins down that every panel still gets the same minimum size and so lays out identically. `ErrorWindows` covers codes 7008 and 7003 with the reflowed `IError` construction. I don't need new tests, because behaviour must not move. A reviewer should be able to confirm that every minimum size in `buildWindows` keeps its old value.